Punchwell keeps a dated copy of the data in a backups folder for each day it is used, but nothing in the program lets a person bring one of those copies back. Today the only way is Load Data on a file picked by hand, and they have to know where the copies live. File needs a Restore From Backup command. It should list the dated copies newest first and show what each holds, marking copies that are damaged. It should check out first, as loading does, and replace the data with the chosen copy. The data as it was before must be kept so the person can go back. If no copy exists yet, the command should say where copies will be kept.

Right now CLoadProcedure::Run does everything in one body. It refuses while busy, asks to check out if checked in, lets the person choose a load method, picks a file, then reads it whole with CDataLoad::Read. It warns about unreadable or damaged files, applies the load, retries without the safety copy if the person agrees, and finally notifies. A restore needs almost all of that. It needs the check-out question and everything from reading the file onward. It does not need the method choice or the Open dialog, because a restore is always Replace All Data on a known file.

So I want to split Run into CheckOutFirst and LoadFile rather than copy the logic. CheckOutFirst returns whether to go on. LoadFile returns an optional LoadApplyResult, so the restore can tell whether a load happened and can use the result to name the kept file in its closing message. Run keeps its behaviour by calling both. A separate restore path that calls CDataLoad directly would soon drift from Load Data, and it would lose the damaged-file question and the copy-failed fallback.

CLoadProcedure gains RestoreBackup. It lists the dated copies in the backups folder with a summary of each and hands them to a new Prompts::ChooseDatedCopy along with the folder. On Cancel it stops, and any check-out already made stays made. On a choice it loads the copy the way Replace All Data does, then says "Data Restored". That message gives the copy's date in words and the path of the before-load copy, and tells the person to use Load Data to go back. CPunchwellSession::RestoreBackup is the menu entry. It returns when there are no prompts or when a load is busy, and it refuses with a message while another window is open, for the same reason LoadData does. If there are no copies, including when the backups folder is missing, it tells the person where copies will be kept and shows no list. The fake prompts need ExpectDatedCopy and ChooseDatedCopy, and ChooseDatedCopy should keep the summaries and the folder for the test to check.

Edge cases: the fixture's own save already made today's copy, so the test removes the whole folder to reach the empty case. Since today's copy is done, no later save in the test makes another. A copy that cannot be read still has to appear in the list, marked damaged, but it must not be offered as a valid choice. The fake flags a choice of an unreadable copy as a failure. The sort order is newest first.

The test should pin down several things. With no copies, the message names the folder and no list dialog is shown. With another window open, the command is refused. On Cancel after a check-out, the person stays checked out, the projects are unchanged, and there is no refill. The list is newest first, shows the project count, flags the damaged copy, and names the folder. After a choice, the data file equals the copy and the projects reload once. The before-load file matches the old data exactly, its path appears in the message, and the procedure is not left busy.